The server's refusal messages name the input field by a name hard-coded on the server side, so a message can name the wrong field, and the SQL window sends its personnel-number text without saying which field it came from. Each typed value should reach the server together with the name of the field it was typed into, so every message names the field the user actually used.

Today SqlWindow::sample and BitBtn2Click pass Edit1->text().toStdString() as a bare string to writeSampleRow and countRows. On the server, the service handlers put literals such as "Edit4", "Edit14" and "EditIDN" into their refusal lines, so the server has to know which control holds which value. That breaks as soon as a second window sends the same kind of value. The control's name belongs to the window that owns it. So I pair the name with the text where the text is read: typed(Edit1) gives a field that carries both. This is better than adding another string parameter beside every text argument, because a name and a text passed separately can drift apart.

countRows and writeSampleRow take that pair now, in the same way as startCharge, stopCharge, requestStatus and setStationValue. Any other caller has to be updated with them; the soak test, for example, now passes {"Edit1", "001001"}. The completion lambda that writes into Edit2 through a QPointer stays as it is. A test should check that when the server refuses a bad value from the SQL window, its message names Edit1 and not a field name fixed on the server. It is probably worth checking too that valid text is still written and counted as before.